Each CLI command (find, info, and others) has its own copy of the usage-error text and returns the exit code 2 on its own, so the messages drift apart from the usage the registry lists. Usage errors should print one consistent "pelvoro-cli NAME: why" line followed by the command's registered usage.

Today runFind and runInfo each have a local usageError. It writes "pelvoro-cli find: ..." or "pelvoro-cli info: ..." and then a hand-written usage line, and it returns 2. That usage line repeats what the Command entry in the registry already holds, so the two can drift. The Context does not know which command it serves, so it has no way to print that usage itself. I'll give Context a pointer to the running Command, which main fills with &c. Then Context can offer usage() and usageError(why). These print the name and usage from the registry entry, and a named constant holds the exit code 2. I prefer this to a free helper that takes the command. The pointer already travels with ctx, so shared helpers such as the port and model parsing can report errors the same way without extra parameters.

The pointer defaults to nullptr, so both functions fall back to an empty name or usage rather than crashing. That requires a forward declaration of Command above Context. Callers that get back a failure from a helper return kUsageExit directly. A test should run a command with a bad argument and check that it exits 2 and that stderr holds both the "pelvoro-cli NAME: why" line and the usage line from the registry.